The limit-state check currently uses only the drainage condition set in the Qamm table. Users need to choose the condition themselves: drained (long term), undrained (short term) or both, with each cell governed by the worse result. The choice should be available in the window, in batch runs and in saved projects. Projects and batch commands that name no condition must behave exactly as they do now.

This file holds the single input table, kInputs. Each row gives an Input its window label, its project-file key, its legacy key, its batch flag, the value hint, the unit, the range text and the default. The limit-state rows begin at Combination, and right after it come G1, G2 and the other actions. The new choice needs a row of its own so that the file reader, the batch parser and the window can all pick it up from one place. I'm adding Input::Condition directly after Combination, since the condition only means something once a combination has been chosen. Its row has the label "Condizione", the file key "limit-state-condition", no legacy key, the flag "--condition", the hint "drained|undrained|both" and an empty default. An empty value means "the table's drainage", which keeps older files and commands unchanged.

The array size goes from 36 to 37. Anything that walks the Input enum by position probably needs a look, because every limit-state input after Combination now sits one step later. The limit-state key list has to add the same entry, and the batch options need a reader for the flag. Tests should check three things: an empty condition writes no key, an unknown name is rejected, and the row's key and flag round-trip.